The words the program shows or prints about a case are scattered across modules. That covers the result names and units, the batch column names, the entry names and the failure sentences. The sweep chart takes entry names from the command-line module and result fields from the model, and the window code has its own copies. All of this wording should live in one place that the window, the command line, the study views and the tests all draw on. Then a name or unit stays the same wherever it appears.

Right now the sweep chart includes cli/abort_text.h just to get cli::entryName for the x-axis title. It takes Quantity, ResultField and resultField from the model namespace for curve colours, curve names ("Q_conv (W)") and series object names. So a plotting file depends on the command-line layer for a string, and the model carries presentation text. The app side has its own entry names and abort messages. Since the wording is moving into a text namespace (text/names.h, with shown results and failure sentences beside it), I point the chart at text::Quantity, text::resultField and text::entryName and drop the cli abort header. I still need cli/case_row.h for the rows.

This is a move of where the strings live, not of what they say. The column, unit and name strings and the 1-based entry indexing stay as they are. The axis title keeps computing static_cast<int>(varied) + 1. The other callers change the same way: the copy-results summary, the results panel and the report, results and bad-input tests, which compare against text::failureSentence and text::entryName instead of app::abortMessage, app::entryName and cli::entryName. Something I still need to check is whether any other code still includes the old cli or model headers for these names. Tests should pin the visible output. That means the chart's axis title and series object names like "Q_conv/0", and the report lines that must match the window labels field by field. With those in place, any drift in wording during the move shows up.